Today, connecting to a module always looks like it went well: failed identification reads are ignored, and so is a type file that cannot be read. In that second case the module's setup is reported as read when it was never read, so factory values are passed off as the module's setup. Scripts need to know when the module's identity is incomplete. They also need a distinct connect result when the module's description is missing, while the update page still gets the module's identity.

At present Connect discards the codes of ReadSerial, ReadRelease, ReadAssembly and ReadName, and ReadVersions returns nothing. SelectModuleType looks up the record with FindByRelease and ignores what LoadModuleDescription returns. When no type file is loaded there are no setup blocks, so VerifyConfigBlocks finds no failed block and the configuration is marked valid. I keep a m_identityComplete flag, set to true on connect and ANDed with each read's success. ReadVersions becomes bool so it can feed the same flag, and IsIdentityComplete exposes it. SelectModuleType records m_descriptionLoaded from the load result and picks the board's own record by assembly.

When the type is nonzero and no description is loaded, Connect notifies OnIdentityChanged so the update page can still offer a release, then returns a new kConnectNoDescription (-24) before VerifyConfigBlocks runs. In SafeBoot I clear the stale name, assembly, serial and release so a reconnect does not wait for the previous module's serial. The text that ConnectResultText gives for -24 still needs checking. Tests should cover a failing read leaving the identity incomplete, type 0 never returning -24, and a missing type file returning -24 without marking the configuration valid.